The project watch misses changes that other programs make to the project file or a module's source when they write the file in place rather than saving a new file and renaming it over the old one. It only watches folders, which see files created, removed or renamed into place, but not a file's contents being rewritten. Such edits go unnoticed until something else in a watched folder changes. Any change made outside the window should be reported once it settles, whichever way the other program saves. When the system runs out of watches, the log warning should still say so clearly.

Today `WatchFolders` gathers `CDiskBaseline::Folders(m_doc)`, compares the result with `m_watcher.directories()`, removes the folders no longer wanted, adds the new ones, and warns once through the log when `addPaths` refuses some. `Restart` and `Look` call it, so the set of folders follows the project as modules come and go. The header explains why only folders were chosen: a file watch follows the file, and a rename-into-place save replaces that file, while a folder watch catches the rename and needs only a few watches. The cost is that a folder watch does not report a plain write to a file that is already there. An editor that truncates and rewrites in place therefore goes unseen.

I don't want to give up the folders, because they are what catch rename-saves and creation or removal. So I will watch both. `CDiskBaseline` gets a `Files` helper that returns the project file, when there is a path, and each source from `SourceItems`, each only once. The routine becomes `WatchPaths` and builds one wanted set from folders and files. I use a `QSet` because lookups now run against a few hundred paths, not a handful. It walks both `directories()` and `files()` of the watcher to split them into still-wanted and gone. It only adds a wanted path that `QFileInfo::exists`, because a source listed in the project but missing on disk cannot be watched, and without the check it would come back refused every time and set off a false limit warning. Once the file exists, the folder watch sees it appear, a look runs, and `WatchPaths` picks it up. That same re-run after every `Look` also covers a file replaced by rename: the watch on the old file probably lapses, and the next pass re-adds the path.

With one watch per file the inotify limit becomes far more likely to bite, so the warning should not name a single folder. It will give the count of refused paths and say that those files are noticed only when another file of the project changes. That stays true, because the baseline look compares every file whenever any watch fires. `m_incomplete` keeps its meaning, and the header comments on the class, on `Incomplete` and on `Folders` need rewording to match. `Stop` currently clears `m_watcher.directories()`, so I need to check that it also lets go of the file watches.

A test should pin down several things. A write in place to a module source leads to `changedOutside` after the settle timer. A rename-into-place save is still reported, and is reported again on a second save. Removing a module drops its file watch. A source missing on disk neither gets watched nor triggers the warning. The warning is logged once while the refusal lasts.